The platform layer cannot map an existing file for reading or report a file's size. The save and check passes need to read a whole model cheaply, keep the file from changing meanwhile, and still read it the usual way. Both ANSI and UTF-16 paths must work.

Today the platform header offers file ids through osfileid and osfileidW, directory search, and plain handle reads, but nothing that maps a file or gives its size. The save path now checks that the source is still as the reading pass saw it. A view of the whole file that brings in only the pages actually read probably suits that check better than reading everything into buffers. I add OsMapping, which holds the bytes, a 64-bit size and the open handle h. Keeping the handle open lets osread keep working on the same file while it is mapped. Opening it with read sharing only means no one can change it while it is mapped on Windows.

Each call except osunmap has an ANSI and a UTF-16 form, following the osfileid pair. The edge cases are an empty file, which maps as size 0 and is still a success, and a folder, which fails with -1 and 5 (ACCESS_DENIED) in *err. osfilesize gives -1 when nothing can be opened. Tests should cover these three cases, osread working while a file is mapped, and osunmap leaving nothing open.